The app tour keeps private copies of the "close the disclaimer" step in more than one place. Each copy waits for animations to settle and then taps the OK button, and one copy hard-codes the button's Chinese title instead of using the activity centre's constant. Several tours also fake their screens instead of going through the real activity centre tab. I want the tour to reach the community board and share pages the way a person does, with one shared way of dismissing the disclaimer. The steps must still run in an order where each screenshot shows the state it names.

Right now this file defines its own `closeDisclaimer` in the anonymous namespace. It pumps the loop with `LoopPump::runUntil` until `kit::Animation::inFlightCount()` is zero, bounded by `Tour::kSettleSeconds`, then taps the button titled "好的，我知道了". The activity centre tour has a near-identical copy that taps `ActivityCenterViewController::kDisclaimerOk` instead. Two copies can drift apart, and the literal here could stop matching the real button if the constant ever changes. The community board and share tours are also being reworked to open the real activity centre tab, so they will meet the disclaimer too. A third and fourth copy would make the duplication worse.

My plan is to put one version in `TourScreens`, since that file already holds shared screen helpers such as `push`, and have every tour call it. It will use the constant from `ActivityCenterViewController`. I expect that constant to carry the same title as the literal used here, but I need to confirm it, because the prize tab's disclaimer button has to match. Once the helper moves, this file no longer needs `LoopPump.h` or `UI/Animation.h` directly, and it includes `Application/TourScreens.h` instead. The loop over `kOtherTabs` keeps tapping the tab and then dismissing the disclaimer; only the helper changes.

The ordering matters as well. `BoardPullTour::addRefreshing` currently runs last, after `NewUserTour`. Now that `CommunityBoardTour` and `ShareTour` enter the activity centre tab themselves and change which page it shows, the refreshing pull probably has to run before them. Otherwise it would meet a board that those tours have already loaded, pulled or navigated away from. So I am moving it to just before `CommunityBoardTour::addTo`. It still receives `acts.boardPull` by move, exactly once. `addPulled` stays where it is.

Edge cases to watch:
- When no disclaimer is shown, the tap must do nothing. That relies on how `Tour::buttonTitled` and `Tour::tap` handle a missing button, and the old helper already relied on it the same way.
- The settle wait is capped by `kSettleSeconds`, so an animation that never finishes does not hang the tour.

A test run of the full tour should show three things. The first is that the prize tab and the other tabs still lose the disclaimer before their screenshots. The second is that the refreshing-board screenshot shows a genuinely refreshing board. The third is that the community board and share screenshots now show the real activity centre pages.